Applying a reading's data-set files is slow when the reading list names many sections. For every command number in the list, the code looks up the section's name in each parsed document, and each lookup walks the whole XML tree again. When a plain name is missing, each numbered form it tries (h9101_0, h9101_1, ...) costs another full walk. Across hundreds of names and several files this adds up. The wanted outcome is that applying documents gets quicker while every section is still found and fed in the same order as today.

Right now each Document keeps only its CXMLAccess. SectionElements calls ElementsByTagName on it for the plain name, and when that comes back empty it calls it again for each numbered name until one is missing. ApplyDocuments calls SectionElements for every command number and every document, so the tree is walked once per lookup. The fix is to walk each document once, after it loads, and group its elements by name. Lookups then become map finds. Keeping XmlElementIndex as a separate object, and not caching inside CXMLAccess, leaves the reader's interface as it is but for the added Elements(). The section feeder can use the same index.

Each document gets an index built from its CXMLAccess in ApplyDataSetFiles, right after the load check. The index holds string_views and element handles that point into the pugi document, so it must live no longer than its xml. Storing both as unique_ptrs in the same Document keeps them together and keeps them valid through the stable_sort, because sorting moves the pointers, not the trees. Named returns a const reference, so in the fallback loop I bind the numbered lists by reference. The plain-name list is still copied into a local vector, because the numbered elements get appended to it.

Named must give the same lists as ElementsByTagName, in document order, including an empty list for a missing name and for the empty name. A test should compare the two for present, repeated, absent and empty names, and should check that Elements counts every element.